A `--run` without a trace, trace table or counts still runs the design one step at a time and does per-step bookkeeping that nobody looks at. Long-running designs therefore pay far more than their statements cost. Unwatched runs should be fast, with the same output, exceptions, end and step limit, and they should still react to an interrupt promptly.

Today the loop in runDesign calls run.step() for every step, whether or not anyone is watching. Each call builds a StepResult that names the executed element and the next one. It also flushes the machine's output every step. When trace is off, table is empty and options.counts is false, none of that is used. I will compute a watched flag once. When the run is unwatched, I hand the run a slice of steps through a new Run::runSteps, which runs the same nodes without per-step reporting and only flushes output once some has gathered and at the end of the slice. To keep that identical in effect, Run::step must share the node-moving and failure handling, so I factor those into moveTo and stepFailed instead of duplicating the catch chain.

I am not running the whole program in one call, because the loop still has to check for an interrupt. A slice of 1 << 16 steps is about a millisecond. With a maxSteps given, I cap the slice at limit minus run.steps(), so the existing step-limit check fires exactly at the limit. Tests should pin down that the output, the exit status and the step-limit message are the same as in watched runs.